Windows and dialogs currently have to tear down their grids, lookup combos and their grid models by hand in their destructors, and in the right order, before their datasets go. If anything that shows a dataset outlives it, the app reads a dead dataset. That ordering code is fragile and repeated in every window. I want a window's grid models, edits and combos to be plain Qt children, deleted whenever Qt deletes them, even after the datasets they show are gone. A dataset vanishing should just leave them empty and inert instead of crashing. The hand-written teardown can then be dropped.

GridModel holds a raw ClientDataSet pointer. Its slots use it without any check: data(), onCurrentChanged() reading recNo(), and onViewCurrentChanged() calling active() and recNo(). Windows such as TFPrin avoid trouble by deleting the grids and the combo, then resetting their unique_ptr models, all before member datasets like cds1 are destroyed. I want models created with `this` as parent instead. Qt deletes children in QObject's destructor, and that runs after the window's own members, the datasets among them, are gone. So the model lives on briefly with a dangling ds_. Any view repaint, selection change or stray signal in that window would then touch freed memory.

The dataset already exposes a notifier QObject, and the models connect to its signals. That notifier is probably destroyed along with the dataset, so its destroyed signal tells the model the dataset is going. I'll connect it to a private forgetDataSet() that wraps nulling ds_ and zeroing rows_ in beginResetModel/endResetModel. That way any view still attached drops its rows properly and stops showing stale indexes. Every path that dereferences ds_ then needs a null guard. In data() that returns an empty QVariant. In onCurrentChanged() I'll treat the row as -1, so the selection gets cleared. In onViewCurrentChanged() it returns early. rowCount already goes through rows_, so zeroing it covers that path. I prefer this to a QPointer, because the dataset is not a QObject. The notifier's lifetime is the one signal we can observe.

The same pattern applies to DBEdit and LookupCombo. Each nulls its pointer when the notifier is destroyed and checks that pointer before use. DBEdit's focusOutEvent must also skip exitControl when ds_ is null, since a window being taken apart can move focus. The class comment on GridModel should say that a model may outlive its dataset. Windows like TFPrin and TFConsultas drop their destructor teardown and hold plain child pointers.

A test should create a GridModel over a ClientDataSet and attach a view. It should then destroy the dataset first, check that rowCount is 0 and data() returns nothing, and check that setting the view's current index does not crash. Deleting a whole window should also run cleanly.